Every subcommand of the command-line tool handles its own `--help` and parses and checks its own arguments. So `run`, `check`, `card`, `columns` and `rows` each repeat the same preamble. The CSV commands even use a separate hand-written parser with its own rules and messages. Adding a command means copying this boilerplate, and the commands' usage lines and error handling can drift apart.

The wanted outcome: each command declares which options it accepts, which it requires, its usage text and its one-line summary. Help and argument errors are then handled the same way for every command.

Today `runRunCommand` takes raw `Args`. It checks `wantsHelp` and prints `kRunUsage`, then calls `parseBatchArgs` with `--jobs` as a value option and `--quiet` as a flag, and returns `kExitUsage` when that fails. Only after that does it read `--jobs`, call `prepareBatch` and check `--quiet`. `runCheckCommand` and `runCardCommand` have the same preamble with different options. The CSV commands use `parseCsvOptions`, which has its own handling of `--`, of unknown options and of the positional count. The duplication is the whole problem.

I want each command to become a `CommandSpec` with these parts:
- its name
- its summary line for the top-level help
- its usage text
- its value options and flag options
- its required options with their messages
- the error text for a wrong number of positional arguments
- a handler that receives an already validated `ParsedArgs`

The batch commands share `kBatchValueOptions`, `kBatchRequiredOptions` and `kBatchArgumentError` from the batch header. `run` and `card` copy the value set and insert `--jobs` or `--row`. I considered keeping `parseBatchArgs` with a wrapper around it, but that still leaves help handling in every command and does nothing for the CSV path. The handler functions can then move into the anonymous namespace, because only the spec is exported.

The handlers keep their own range checks. `--jobs` still has to be between 1 and 256, reported through `usageError` with `kRunUsage`. `--row` still checks that it is positive, and `card` still rejects an empty `--out`. The CSV handler can now index `positional[0]` directly, but only because the shared parser enforces exactly one positional argument. That is an invariant a test should pin down.

Other code has to change too:
- The dispatcher must take the specs and do the help, parsing and required-option checks.
- The declarations in the header must change from the old `run*Command` functions to the specs.
- The top-level usage text probably has to be built from the summary lines.

Tests should cover `--help` for each command, an unknown option, a missing `--out`, a missing or extra positional argument, `--` ending the options, and out-of-range `--jobs` and `--row` values.